When an entity is read from a DWG or DXF file, its lineweight is taken from whatever integer the file holds and cast straight to the lineweight enum. A corrupt or hand-edited file can therefore leave an entity with a lineweight that is none of the defined values. That value is then written back out as is, or trips up code that expects a valid lineweight. Reading should accept only the defined lineweights and treat anything else as "by layer", the same way layer records should.

Right now `AcDbEntity::dwgInFields` does `static_cast<AcDb::LineWeight>(weight)` on the filed integer. `dxfInFields` does the same with `v.i` for group `kDxfLineWeight`. Nothing checks the value, so an arbitrary number such as 7 or 1000 ends up in `lineWeight_`. `dxfOutFields` later writes it back through a cast to `Adesk::Int16` whenever it isn't `kLnWtByLayer`. Layer records have the same problem with group 370.

I'd rather not add a range check in each reader, because the valid set isn't a range. It's a fixed list of sizes plus the three negative sentinels, so a bounds check would still let 7 through. I'll put one mapping next to the `LineWeight` enum. It returns the value when it matches an enumerator and `kLnWtByLayer` otherwise, and both entity paths and both layer-record paths call it. In the DXF path I cast `v.i` to `int` before the call. The DWG path already passes a plain local. Falling back to by-layer fits the usual default. I'll also take the chance to rename `isOldFormat` to `isOldDwgFormat`, which makes it clearer it's about the pre-2000 DWG layout, and update the entity and layer call sites. Anything else that uses the old name still needs a look.

Tests should pin down that every enumerator survives a DWG and a DXF round trip, including 0 and -1, -2 and -3. A non-member such as 7 should come back as by-layer, and after that the DXF writer should omit the group. The same should hold for layer records, whose writer always emits 370 unless the version is old.